The startup benchmark for JDK 24 and later compares java and zorv ahead-of-time caches that are each made only once, before the rounds begin. Recordings differ from run to run, so the caches built from them differ by a few per cent. A single cache per side can favour one side for the whole run. Also, a start that comes right after a cache was made still pays for that process's writeback and teardown. Each round should build both caches afresh and let the system settle before they are timed. The printed table should keep its columns.

Today, for a runtime of feature 24 or later, `main` makes the hand cache once up front. It records with `-XX:AOTMode=record` into an `-hand.aotconf` file and then runs `-XX:AOTMode=create`. The "java AOT" way maps that one cache in every round. "zorv AOT" uses its own launcher, and its cache appears once, after the unmeasured first start records and `AwaitCache` waits for the assembly. The two recording ways, "java rec" and "zorv rec", use a separate recorded file and a second launcher. Their output is thrown away, or cleared, each time. So across all rounds, each AOT median reflects one particular recording. Since recordings, and the caches built from them, vary by a few per cent, the java/zorv ratio partly measures which side drew the better cache.

The fix is to tie each AOT start to the recording made just before it in the same round. "java rec" keeps deleting the recorded configuration in `before`. Its `after` now runs the create step from that fresh recording into `handCache`, then waits. "zorv rec" and "zorv AOT" share one launcher. Its caches are cleared in `before`, and its `after` awaits the cache, then waits too. "zorv AOT" then maps the cache this round's recording produced. The separate `-hand.aotconf` file and the second launcher go away, and so does the one-off create with its "no cache made by hand" message. If create fails, the `after` returns false and probably makes `Measure` report failure, as a failed await already does.

The wait is a small helper that sleeps 300 ms and returns true, so it can be chained after `WallTime(create) >= 0` or `AwaitCache`. Without it, the AOT start would share the machine with the writeback of a freshly written cache and with the teardown of the process that wrote it. That is a cost no real second start pays.

Ordering is the awkward part. `Measure` currently reverses the list every other round, and a plain reversal would run each AOT start before its recording. It would then map a missing cache or last round's cache. I considered special-casing pairs inside `Measure`. It is simpler to let the caller pass the orders and have `Measure` take `orders[(round + 1) % orders.size()]`. For older runtimes the caller passes {0,1,2} and {2,1,0}, the same forward and backward alternation as before. For 24 and later the ways are listed as java -cp, java rec, java AOT, zorv rec, zorv AOT. The orders are {0,1,2,3,4} and {3,4,1,2,0}. That swaps the two rec/AOT pairs and moves "java -cp" to the end, while each AOT start still directly follows its recording. One small shift is that the unmeasured round now takes the forward order, where before it ran backwards. Since every way runs in that round either way, this is harmless.

Because the ways are listed in a new order, the 24+ `printf` has to remap indices to keep its columns. It prints java -cp, then java AOT (m[2]), zorv AOT (m[4]) and their ratio, then java rec (m[1]), zorv rec (m[3]) and their ratio. The header comment should describe the new scheme and say that every round makes both caches afresh.

To test this, I want to pin down that in every order each AOT way runs right after its rec way, and never before it, including in the unmeasured round. I also want to check that a failing create step ends that runtime's row with an error, not with a stale cache. The printed row should show the same quantities in the same columns as before. The older-runtime path should still alternate {0,1,2} and {2,1,0} and print as before.